Each offscreen window test fixture (text control, picture button, status bar and probably others) copies the same setup by hand: forcing the offscreen display, showing the window, looking up its offscreen counterpart, quitting it on teardown, and saving screenshots. The goal is to write that boilerplate once, so that new tests stay short and the copies cannot drift apart.

Today TextControlTest derives from testing::Test. Its SetUpTestSuite sets BE_DISPLAY to "offscreen". Open builds a FieldWindow, calls Show, and asserts that offscreen_window(title) returns something. TearDown locks and quits the window. The fixture also declares its own fWindow and fOffscreen members. PictureButtonTest and StatusBarTest repeat this almost line for line, and StatusBarTest also builds a PNG path from BE_SCREENSHOT_DIR by hand. A plain non-template base class would have to store a BWindow*, and then each test would need casts to reach fields like received or fInvoked. So I plan a shared header holding a base template over the window type. It will set the environment once per suite, own the typed fWindow and fOffscreen, show the window and assert the lookup in a ShowWindow helper, quit in TearDown, and offer a SaveScreenshot helper that does nothing when the directory variable is unset.

Each fixture then only builds its window in Open and calls ShowWindow. The includes, the stdlib.h and std::string headers and the OffscreenWindow using-declaration go away where they are no longer used. TextControlTest still includes <string> and <vector> for its own helpers. One edge case is that ShowWindow uses ASSERT_NE inside a helper, so it can only abort that helper, not Open's caller. That matches the current behaviour. Lookup by title should still work as long as each test passes a unique title. The existing tests already cover the change. They must keep passing unchanged, and the status-bar screenshot should still be written under the same name.